The engine tests have no way to produce a phone recording whose video track carries a rotation in its MP4 matrix. Because of that, a rotated input cannot be checked to convert correctly. Tests need a helper that makes such a clip, an H.264 + AAC MP4 with a chosen rotation, so rotation handling can be covered.

The test helper header declares functions for generating media from lavfi sources. MakeJumpingStream is one: it writes two transport streams and joins them. None of them makes a file with a rotated track header. Phones store their orientation in the tkhd matrix, not in the pictures. To test that case I want a helper that takes a path, a picture size and a counter-clockwise angle in degrees. It returns false if anything fails, matching how the header describes its other helpers.

I don't want to depend on ffmpeg's own rotation options, so the plan is to encode with libx264 and aac and then rewrite the bytes of the first tkhd box. That box belongs to the video track. I refuse anything other than version 0, because the matrix sits at a fixed offset only in that layout. Its entries are 16.16 fixed point built from cos and sin, plus 0x40000000 in the last slot. The implementation file also needs cmath. Tests should convert these clips at quarter turns and check the output dimensions or orientation.